When a test script inside the modal block editor fails an assertion partway through, it never reaches OK or Cancel, so the editor waits forever and the test run hangs. Such a failure should close the editor and be reported. Separately, several tests repeat the same steps for adding a dose point, and should share them.

RunBlockEditor queues a script to run once BlockWndw shows, then calls BlockWndw::EditCurrentField, which is modal. The script is expected to end with OK or Cancel. A failed ASSERT_* returns from the script lambda early, so neither button is clicked. The modal loop then never exits and the whole run stalls with no report. Once the script returns, I can check ::testing::Test::HasFatalFailure(). If it is set and the editor is still visible, I call editor->reject(). A script that already pressed OK or Cancel leaves the editor hidden, so the check does nothing for it. Non-fatal EXPECT failures still let the script reach its own button, so they don't need this. The header comment has to describe the cancel behaviour.

Two tests repeat the same dose-point steps: Click on DPAddBtn, then Type into DPX, DPY, DPCalcDepth and DPPhysDepth with one depth value. I'll pull these into a shared gesture that takes x, y and depth, and have both loops call it. The BevelButton include is probably needed for Click on DPAddBtn.